The server cannot be told how many worker threads to serve with. It always runs with one, so a busy server on a machine with many CPUs cannot use them. I want a "-t THREADS" option that takes a whole number from 1 to 1024. It should also accept "auto", meaning one thread for each CPU the process may run on. The default stays 1. "--help" should describe the option. A bad value should be refused with an error that names -t and the accepted range, in the same way -m and -k are refused today.

The command line stores each option's text in its own optional field of ServerOptions, and the owner's parser reads it later. So -t needs a threads field and a branch in assignOption. The header comment lists the options twice, and the second list had already fallen behind (it stopped at "-a"). I'll keep one list at the top and make the parseCommandLine comment say "each option above" so it cannot drift again. findIgnoredArguments probably needs a look too, so that "-t" with nothing after it draws the "no value" warning like the other options do.

Parsing is the real work. parseMaxClients and parseLogKeep each hand-roll the same digit loop, and they differ in detail. One tests the bound after adding each digit. The other tests before multiplying and then again at the end. Copying the loop a third time for -t would give a third variant. Instead I'll add one parseWholeNumber(text, least, most) that returns nullopt for an empty string, any non-digit, or anything outside least to most. It also guards against overflow. Before each step it refuses when digit > most or value > (most - digit) / 10. That way a run of digits of any length stops before the multiplication can wrap. -m and -k then become thin wrappers that keep their own error text. The -t parser handles "auto" first, then calls the helper. For "auto" it clamps the CPU count to 1..kMaxThreads, so a machine that reports zero CPUs, or more than the cap, still starts.

Tests should pin down the helper's edges: an empty string, a sign, an inner space, zero, exactly least and exactly most, most + 1, and a very long run of digits. For -t, tests should check "auto" with CPU counts of zero, of one, and above the cap, plus an error message that names -t and the range. Tests should also confirm that the -m error text is unchanged and that the usage text now lists -t.